The search and comparison benchmarks each carry their own copy of the loop that times a job on an office kept ready the way the window keeps it. The two copies can drift apart. I want that timing done in one place, so every benchmark measures the ready-office case the same way.

Right now the search benchmark and the comparison benchmark each build a run::ReadyOfficeFactory over the host factory and enable it. For each repetition, the loop waits up to two minutes for an office to be ready. It then creates a SilentRunUi and an empty password, holds the factory back while the job runs (as the window does), times the job with timeMs, and releases the hold. The only difference between the two copies is the job itself: SearchRun::run or DiffRun::start. Both copies keep the factory in a scope of its own, so it is destroyed once the loop ends.

I'll move this into the shared bench header as a function template. It takes the factory, a repetition count and a job callable. The callable gets the ready factory (as a SpreadsheetHostFactory&), the RunUi and the password. The function returns the per-run milliseconds, and the ready factory stays local to it, so the scoping the callers had is kept. A template avoids std::function overhead in code being timed and lets callers pass lambdas that capture settings. The header now needs the ReadyOfficeFactory include, and the benchmarks can drop theirs. The median output printed by both benchmarks is unchanged.